Registering a base, or setting up the base list, can store a name or directory in 2.dbf that does not come back whole. The text may be longer than its field, or hold characters that Windows-1251 lacks. Such input should be refused with a clear error naming the list, and nothing should be written.

Today registerBase creates 2.dbf with the default first base pointing at the program directory, then appends the name and cleaned absolute path. It never checks whether they fit. The field widths, 60 for the name and 100 for the directory, live only as BaseList's kNameWidth and kDirWidth. A long path is probably cut when written. A character outside Windows-1251 is garbled. Either way the record later points at the wrong place. I'll move the widths into the tables header so BaseList and the check share one source. I'll also add a public check that throws TableError naming the list. It should be public because prepareProgramDir and BaseList::prepare need it too, and that saves each caller from repeating the width and encoding tests.

In registerBase, both checks must run before any file is created: the default entry against the program directory, and the new name against its directory. That keeps a refused first start from leaving a half-made list. I test encoding per character by round-tripping through the cp1251 codec, so the message can list the characters that are lost. Tests should cover a path over 100 characters and a CJK character, both with and without an existing list. Each case should expect the error text to contain the path and "не помещается", and 2.dbf should stay byte-identical or stay absent.